A run reads every line of the editor's text, often hundreds of thousands of lines. Walking the document block by block, converting each line separately, is still too slow for that. The line reader must also never serve an outdated line or numbering when the text changes inside an edit block, where the change signal comes late. The line numbers and the bytes of each line must stay exactly what the editor shows.

Today `Bloc(k)` keeps the last `QTextBlock` read and its number, and steps to `next()` when line `k` follows it. Any `textChanged` sets `numeroDernier_` to -1. Each line is still converted on its own, so a full run pays that cost once per block. The reset also depends only on the signal. Inside `beginEditBlock`/`endEditBlock` the signal waits until the end, so a kept block can be renumbered or edited while `numeroDernier_` still trusts it. My plan is to notice a sequential reading (the line after the last one read) and then take the whole text once with `toRawText()`. I turn it into UTF-8 in a single pass, noting the start of each line, and serve lines from that copy. The copy is dropped and its memory freed on `textChanged`. To cover held-back signals, I also check a cheap `Etat` before using the copy: the document pointer, its block count and its revision. Isolated or backward reads keep going through the block, so a random lookup never pays for a full copy.

The two paths must give identical bytes and identical numbering. Only `ParagraphSeparator` may end a line. `LineSeparator` stays inside its line. A surrogate pair becomes one four-byte character, and a lone surrogate becomes U+FFFD. `toRawText` keeps the non-breaking space as it is. A test should build lines with accents, an emoji, an empty line, a line separator and a leading NBSP. It should read them backwards (no copy) and forwards (copy) and check that both match the original strings. Reading past the end must give "". Another test should edit inside an edit block and read again before the block ends.